Running the viewer with a mistyped option should behave like any command-line program, even on a machine with no display. Today a bad option probably surfaces only after the graphical application starts, so without X or Wayland the user may see a complaint about the display platform instead of their mistake. Wanted: `vantorel --bogus-option` prints "vantorel: unknown option: --bogus-option", points to `vantorel --help`, and exits with status 2. Messages use the system's language (English or Japanese), and `--lang` overrides it. `--help` should list every supported elevation product, GPX and name lists, and the viewer's keys, in both languages. Qt's own options such as `-platform` must still be accepted.

`ParseCommandLine` already reports problems as a `CommandLineError` such as `UnknownOption` or `UnknownLanguage`, with the offending argument in `errorArgument`. The existing tests call it directly and compare fields, so they never show what a user sees. What I need to pin down is the whole program's behaviour from a shell: exit status, text and language, under conditions where no display exists.

The likely cause of the bad experience is ordering. If the application object is created before the line is parsed, it needs a platform plugin, and on a headless machine that fails first with a message about the platform. The user's real mistake is never reported. The fix is to read the line before creating the application. That only works if the parser knows Qt's own options, so that `-platform offscreen`, `-style fusion` or `-reverse` are not rejected as unknown. They must also not be taken as the tile. The other route the code suggests is to let Qt strip its arguments first and parse what remains. I reject it because it brings back the need for a display before any usage error can be reported. So one direct test gives `ParseCommandLine` those Qt options plus a tile, expects no error and `a_dem.tif` as the only tile. A bogus option mixed in with them must still be named.

The message language has to be settled without the application too. It comes from the system (`LANGUAGE`, `LANG`), and `--lang` wins in either direction. The render tool's `--lang` is becoming the message language as well, so the two programs should agree. An invalid `--lang=xx` must be reported in the language the system asked for. That is the awkward edge case: the choice of message language cannot depend on a value that just failed to parse.

For the end-to-end tests I run the built viewer through `popen`. I use `env -u` to clear `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the locale variables `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, then set only the one the case needs. Standard error is folded into the output, and the exit status is decoded with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The binary's path comes in as `VANTOREL_VIEWER`, so the build has to define that for this test target, and that still needs a look.

The assertions are as follows. Status 2 and the exact English line `vantorel: unknown option: --bogus-option`. A pointer to `vantorel --help`. No occurrence of "platform" at all, which is how I catch the display failure leaking through. The Japanese line `知らないオプションです：--nope=1` when the option follows a tile. `--lang ja` overriding an English system, and `--lang=xx` under a Japanese locale giving `--lang には en か ja を指定してください（xx）`.

For `--help` I check, in both locales, status 0 and that the text names ASTER GDEM, SRTM, NASADEM, Copernicus DEM, ALOS World 3D, GeoTIFF, .gpx, .osm.pbf, GeoNames, CSV, the keys PageUp, Ctrl+O, Ctrl+G and F1, and `--lang`. The headings must read "Usage: vantorel" and "使い方：vantorel" respectively. One last case with an empty environment runs `--help --lang en` and expects English. That shows a `--lang` after `--help` is still honoured, so help cannot end parsing early. This is consistent with the existing test where help still answers beside a bad language.